The deferred-record retry handling in cloud sync is being reorganised: which put-off records a cycle asks for, and how long one waits after a retry that settles nothing, will no longer be decided by the deferred-records list itself. This sync test file still holds two plain unit tests that drive that list's old interface directly. They check the wording of the user's notice, turns, runs and doubling pauses. Those tests pin behaviour that is moving elsewhere. The file should go back to testing deferred records end to end through sync only.

This test file is about deferred records as the sync sees them. Its fixture tests, such as ManyDeferredRecordsHoldUpNothing, run a sync against the test server and check what reaches the cache and what the user is told, down to the "and 9997 more" tail of the notice. At its end sit two TEST(DeferredRecordsTest, ...) cases that use no server at all. They include KSFixtureLib/DeferredRecords.h and drive lxe::DeferredRecords directly through Load, TakeNotice, ShareTold, Put, ManufacturerStored, NextRun, Failed, Erase and Find.

The second of those tests fixes the list's own scheduling. NextRun(now, limit) returns due records as a run over the versions that follow the first one. Failed(id, now, 100, 350) sends a record to the back of the line with a pause that doubles and stops growing at the longest, so notBefore ends at 700 + 350. A record deferred again waits for its cause and not for a pause. The sync logic is being rewritten so that each cycle asks a scheduler what to request and reports back the outcome of every request. The old fixed budget of 20 retries a cycle goes away, and so does the description of splitting a failed run in half. Deciding turns and pauses therefore no longer belongs to the list, and NextRun and Failed as these tests call them probably stop existing in this form. A test that pins them would either fail to build or keep an interface alive that nothing uses.

I could rewrite the two tests here against the new shape, but I don't think this file is their home. Everything else in it is an integration test through the loopback server. Unit checks of the list, or of whatever now does the scheduling, belong in a test file for that component. Keeping them here also forces this file to include the list's header for no other reason. So I take both tests out and drop the include, keeping CloudSyncTestUtil.h, gtest and the anonymous namespace intact.

The first test covers the wording of the notice, and that coverage matters more. It checks one record waiting for its manufacturer, both kinds mixed with more records than are named, and records whose names and causes were not kept. It also checks that the notice is given once per run, that lists sharing a Told set do not repeat it, and that a record moved to another unlisted manufacturer counts as new. That behaviour is not meant to change. I still need to check that it stays covered somewhere. Part of it is end to end already: the store tests now check that a record over the cap is told once for the cache even when two syncs share it, and this file checks the count in the tail. The exact sentences for mixed kinds and for unnamed records should probably move, unchanged, into the list's own tests rather than disappear.

Edge cases to keep in mind when those checks land elsewhere are the pause cap, which is easy to lose when pauses move into a new component. Another is a record re-deferred for a new cause, which must wait on that cause and not be scheduled on a timer.

For this file, the test is simply that the remaining CloudSyncDeferredTest cases build without the header and still pass. In particular, many deferred records must still cost no requests before the cache is up to date, and must still produce one message per run.